`write-taxes` sends the new rates and reports success when the printer answers the write. It never checks what the printer actually holds afterwards. A printer that acknowledges the write without taking the rates, or that stores a rate in a different form, goes unnoticed. The user also sees no before-and-after of a change to fiscal tax rates.

The command should read the current state, write, read back and show a table per group of the rate before, the rate asked for and the rate read back. It should fail when an enabled group reads back otherwise. Two options are wanted:
- `--dry-run` previews the change and writes nothing.
- `--log FILE` keeps an appended record of each change.

Today `RunWriteTaxes` reads the enable mask with `ReadEnableMask` and hands the mask and the asked rates to `WriteRates`. It returns success when that exchange succeeded and the mask was read. The whole proof of the change is the printer's reply to command 96. That reply says the command was accepted, not that the rates were stored. So a printer that answers 96 and keeps its old rates looks like a success, and so does one that normalises "9" into something else. The user also never sees what the rates were before. For a fiscal setting that is a poor record.

I am making the command a checked sequence that fills one `RateChange` record as it goes:
- read the clock (62), then the mask (83), then the rates (97) as the "before";
- build the rate list;
- send 96;
- read the rates again (97) and compare the enabled groups.

I use `BuildRateList` directly instead of `WriteRates`. That lets the dry run print exactly what 96 would carry before anything is sent, and it lets a refusal (no group enabled, a comma in a rate) still show the table. The table and the comparison (`ChangeTable`, `GroupsThatDiffer`, `GroupLetters`) belong with the record type in their own unit, so this file only drives the exchanges and prints.

Failure handling needs care. If any read before the write brings no valid reply, nothing is written. The outcome then notes which command failed and with what code, and standard error says no rates were written. Printer conditions in the 97..100 range come with a valid reply. For those the sequence goes on, but the final status is 1, tracked by the small `tell` lambda.

After the write I read back even if the write's reply was an exchange failure, because the printer may hold the new rates anyway. Only a read-back that itself fails leaves `readBack` empty, and that is told on standard error. Success needs four things: the read-back present, no differing groups, no failed write and no condition told.

The log has to be dependable or it is pointless. I open it in `RunOnPrinterPort` before the port is touched. If it cannot be opened, the tool stops with a usage error rather than make an unrecorded change. A header goes in only when the file is new or empty, which I check with `std::filesystem::file_size`. Each record carries the local time from `LocalIso8601`, the port and the change.

The record is appended on every path:
- a normal return or a refusal;
- another `Exception`, which is printed and ends in status 1;
- `EComPort`, where I log the port failure before rethrowing so the outer handler still reports it.

If appending fails, the status becomes 1.

Parsing needs `ParseWriteTaxesOptions`, run before `ExpectArgs` so the leading `--dry-run` and `--log FILE` are not counted among the eight rates. Unknown options and a `--log` with no value are usage errors. `Run` now passes the log stream through, and the usage text describes the table, the status and both options.

Tests should pin down the following:
- the exact request sequence (62, 83, 97, 96, 97);
- the data sent with 96, which existing tests now have to find by command because 96 is no longer the last request;
- the full table text with an empty standard error;
- an ignore-96 fault in the simulator that answers 96 without taking the rates, which must give status 1 and name the differing groups;
- a dry run that sends no 96;
- the log header written once, with a record appended per run.